Several GUI test files each carry their own copies of the same small page helpers. These helpers read the active view's URI, turn a path into a file URI, read the current directory, and wait until a page is shown and fully loaded. The copies have drifted apart. The startup test, for instance, checks the view cast and URI order differently from the document test. A fix to one copy silently misses the others. The tests should share one definition of "this page is showing, completely loaded", and their behaviour should stay the same.

The startup test defines three helpers in its own anonymous namespace. ShownUri dynamic_casts the active view to CFOLIOSCPView and reads webkit_web_view_get_uri. Loaded requires a view that is not loading and has a non-empty URI. Uri wraps g_filename_to_uri. Its waits are RunUntil lambdas that compare ShownUri against a Uri and call Loaded. It also reads the working directory with getcwd and free. The document test has near-identical Uri, Engine, Shows and CurrentDir helpers. The page driver header already offers Uri, ShownUri, Engine and WaitFor.

I will put the missing pieces into the driver header rather than into a new local file. That header becomes the one source. It gains CurrentDir, using g_get_current_dir as the document test already does, and a Showing predicate for "shows uri and is not loading". WaitFor and ShownUri take an optional engine, defaulting to Engine(), so tests with a second view can still use them. Then both test files include PageDriver.h and doc/CDocument.h in place of their local helper headers and pull the names in with using-declarations. The waits in the startup test become WaitFor(Uri(...)). The getcwd block becomes CurrentDir(). In the document test, Shows becomes a one-line call to WaitFor.

The startup test keeps its own Loaded, because it waits at the start for any page rather than a known URI. I rewrite it with page::View and page::Engine. The order matters: I check View() for null first, and only then ask the engine whether it is loading. The old Loaded guarded against a missing view, and I need to check that page::View returns null in that case rather than asserting. One smaller difference: getcwd and g_get_current_dir should agree on the test's temp folders, though symlinked temp paths are worth a glance.

The frame test also uses the driver now. It routes its xdotool pointer move through page::Xdo and its screen point through ScreenRect, which ScreenPoint uses as well. That should also be checked for widgets without their own window, which the old Middle handled by hand. The tests themselves are the check. The startup test must still reach both folders' start pages and the current directory. The document test must still see the pages it leaves for. Nothing about the app changes.